The IMA ADPCM block decoders are slower than they need to be. The mono and stereo walkers write every output sample through a raw byte pointer. Because of that, the compiler has to assume the writes may change the channel state that is passed by reference. It then reloads the predictor and step index for every nibble. Each sample is also written as two separate byte stores. I want the IMA walkers to run as tight as the MS ADPCM ones. Decoded output and the final channel state must stay exactly the same.

Right now DecodeImaMono and DecodeImaStereo decode straight into the TImaChannel they receive by reference. The output goes through a uint8_t pointer, and a byte pointer is allowed to alias any object. So after each StoreImaSample the compiler cannot keep Predictor and the step index in registers. It has to reload them from memory before the next nibble. StoreImaSample also writes the low and high bytes as two separate stores. The MS ADPCM walkers are being reworked the same way for the same reason, so the IMA side should match.

The fix is to copy the state into a local TImaChannel at the start of each walker and decode into that copy. A local whose address never escapes cannot be aliased by the output stores. At the end, I write the copy back to the reference so callers see the same final state as before. I keep the parameter types and template signatures unchanged, renaming only the reference parameter to state. That way the callers and the Nibble template hook, which lets tests plug in decoders that round differently, keep working untouched.

For the byte stores, I let StoreImaSample call the shared StoreLE16, which means including the wave-header file that defines it. StoreLE16 now does one memcpy on little-endian hosts and keeps the byte-by-byte path on big-endian ones. That keeps the little-endian output format the same on every host. I could have inlined a memcpy in StoreImaSample itself, but that would duplicate the endian check in two places.

The write-back happens only after the loop. Because the state is written back only once, an output buffer that overlaps the caller's TImaChannel would behave differently than before. That is not a supported use, but it is the one place behaviour could change. In the stereo walker I also have to write back both channels. The return values stay as they are: 2 * dataBytes + 1 for mono and dataBytes / 8 * 8 + 1 for stereo. The tests should pin down that the output bytes and the final Predictor and step index are identical to the old per-byte path. They should cover mono, stereo, and the zero-length-data case, where only the header sample is written and the state comes back unchanged.